The crash notice and the find bar each carry their own copy of the code that installs their CSS on the default screen once per process. The copies are identical apart from the stylesheet, so any fix or change has to be made twice. Both widgets should share one way of adding their styles, and their look and once-only behaviour should stay as they are.

Today each file has a private `add_style()` that wraps its `kStyle` in a function-local static lambda. The lambda builds a `GtkCssProvider`, loads the string, adds it to `gdk_screen_get_default()` at application priority, and unrefs it. The static guard gives each call site once-per-process behaviour, and it works only because each copy has its own static. I'll move this into one shared helper in its own header that takes the stylesheet, and have `hold_under_crash_notice` and `add_find_bar` call it with their `kStyle`. Both includes need updating. Other widgets that copy the same pattern probably exist and are worth a look.

The trap is the guard. A single shared static flag would install whichever style comes first and silently drop the other, so one bar would lose its styling. The helper has to remember each stylesheet separately, for example keyed by the string pointer, since both pass a `constexpr` literal. A test should pin down that calling it twice with one stylesheet adds one provider. It should also check that both the crash notice and find bar classes get their rules when both widgets are created in one process.